The help text for -q/--quality in pravik-convert's option setup sits on one line that runs past the project's column limit. Other long lines across the CLI sources and tests have the same problem. Reflow them so the code matches the formatter's style and reads cleanly, with no change to behaviour or to the help output.

The add_option call for "-q,--quality" passes its description as a single string literal. That literal makes the line much longer than its neighbours. The --format option just above already splits its description into adjacent literals on continuation lines, indented to line up under the first argument. I am giving the quality text the same treatment: break it after "JPEG 2000 rate (N/100), " and let the compiler join the pieces. The concatenated string stays byte-for-byte the same, so --help prints exactly what it prints today. The ->check(CLI::Range(0, 100)) and ->capture_default_str() chain stays as it is.

This is the formatter's kind of wrapping, not a rewrite of the wording, so nothing about 0..100, the JPEG quality mapping or the PNG compression formula changes. Other long lines get wrapped the same way: the EXPECT_EQ in the default-output-folder test and the ids array in the targets table test. Nothing needs a new test. If the help output is ever snapshotted, that snapshot should stay the same.